Issued rent documents should only ever be written by the owner's computer. Right now, when a request from another device tries to write one, the server cannot give a dedicated refusal, so the client gets a generic or misleading reason. We need a distinct, stable refusal code for this case so that clients can recognise it and explain it clearly to the user.

Refusal reasons live in the CodeRefus enumeration, and they are mirrored by the CODES_REFUS table, which pairs each code with the text sent on the wire. The table has 39 entries and ends at invitation_sans_cle. A static_assert checks that each entry's index matches its enumerator and that the last enumerator plus one equals the table size. So a new code has to go at the end of the enum, with its own entry at the end of the table, with the array size raised to 40, and with the assert pointed at the new last enumerator. Otherwise the build fails, which is what the assert is for.

I am appending the code rather than reusing a nearby code such as a general permission refusal. Clients can then tell this case apart without parsing messages, and adding at the end keeps every existing code's index and text unchanged. Elsewhere, the handler that writes issued documents probably needs to return this code when the caller is not the owner's computer, and clients may need to map the new string. A test should pin down that the text for the new code is exactly "document_emis_reserve", and that a write from a device other than the owner's is refused with it.